The rules of the fertilisation ordinance are scattered as magic numbers across the code. A field is treated as a nitrate area when BewirtschaftungsAuflagen equals 2. The reduced requirement there is 80% of the full value. The nitrate-area rules start after 2020, P2O5 converts to P by 2.2914, and each export hard-codes its own list of rule command groups. Every report, form and export repeats these values, so a change in the regulation means hunting down every copy, and the copies can drift apart. The ordinance values should live in one place, and all these screens, reports and exports should get them from there and keep their current output.

In the export file, writeNitrogen decides whether a row is in a nitrate area by testing the fourth column against 2. When it is, the reduced requirement goes in column 12 as the full requirement times 0.8. writePhosphate shows "ja"/"nein" from the same test against 2 on BewirtschaftungsAuflagen. Prepare runs the rule command groups {20, 50, 35, 25} for the nitrogen list and {40, 5, 10, 15, 20, 50} for the other lists, except phosphorus. None of these numbers is explained where it appears. The same values also show up in the PDF report drawing, the record form, the requirement form, the nitrogen page's SQL and the crop-saving code. The crop-saving code already calls a NutrientRules::IsNitrateArea helper, so even the one existing abstraction covers only part of the story.

I am pulling the ordinance knowledge into a single OrdinanceRules header and replacing the old NutrientRules include with it. A local constant in each file would still leave the values duplicated from file to file. Widening NutrientRules would mix the regulation's thresholds and group lists with the nutrient calculations. The header gets IsNitrateArea for the code test, and ReducedRequirement for the 80% cut. It gets the two command-group lists as NitrogenExportGroups and FarmYearGroups. For the reports it gets the year checks, so the "year > 2020" scattered through them reads as a named rule, plus P2O5PerP for the conversion. The nitrogen page builds its Nitratgebiet column in SQL, so I also want SqlIsNitrateArea, which produces the matching SQL condition for a column name and keeps the SQL side in line with the C++ side.

Each helper must return exactly what the inline code returns now. IsNitrateArea(2) is true, and every other code is false, including 0, which is what a NULL read through toInt() gives. ReducedRequirement(x) must equal x * 0.8. The group lists must keep their order, because RunCommandGroups probably runs them in sequence and later groups may depend on earlier ones. On the report side, the old nitrate flag was the code being 2 and the year being after 2020. NitrateAreaRulesApply(year, code) has to reproduce that exactly, with 2020 itself excluded. The "Nitratgebiet:" label stays purely code-based, with no year check.

Every other caller that compared BewirtschaftungsAuflagen or RotesGebiet against 2 has to switch over: the PDF report, the record form's OnCalcFields, the requirement form's two calculated fields, the nitrogen page's query and its rowChanged, and the crop input code. Whatever else uses those codes or still includes NutrientRules needs a look. Exports keep the same column layout and the same formula in column 14.

Tests should fix IsNitrateArea for 2 against 0, 1 and 3. They should check ReducedRequirement on a couple of values, including 0. They should check the boundary years 2020 and 2021 for HasNitrateAreaRules, YieldLevelIsFiveYearMean and NitrateAreaRulesApply. They should confirm the exact contents and order of both group lists, and the P2O5PerP constant. They should also check that SqlIsNitrateArea, filled in with a column name, selects exactly the rows whose code is 2. An export of a known farm and year should come out the same before and after.